A room's wall of tickers can freeze the window. The wall rebuilds as one block of markup holding every ticker the room has, which can be many thousands, and each ticker can be any length and contain line breaks. Every new or removed ticker triggers a full rebuild right away.

The wall should show only the newest 1,000 tickers. Each ticker should sit on a single line, with a long one cut short and ending in an ellipsis. The wall should fill in without stalling the interface, and a burst of ticker changes must not keep it redrawing nonstop. Rows should keep their alternating white and grey backgrounds and the coloured name after the text.

Today `RoomWallHtml` walks every `room_ticker` of the room, newest first by `room_ticker_order`. It builds an HTML table in which each row has a white or `#d3d3d3` cell, the escaped text in bold and big, and " -user" in the `chat_username` colour. `UpdateText` clears the browser and appends that whole string in one call, with updates disabled. The single-shot timer has interval 0, so each new or removed ticker schedules a complete rebuild on the next turn of the event loop. Nothing limits the number of rows or the length of a row. A room with thousands of tickers, or one ticker of a hundred thousand characters, means one long parse and layout on the UI thread, repeated for every change.

I will fix both size and timing. `RoomWallTickers` returns the sorted tickers cut down to `MAX_WALL_TICKERS`. `RoomWallText` first collapses line and paragraph breaks with `ChatOneParagraph`, which gives one line per ticker. It then passes the result through `OutsideMarkup::BoundedText` with `WALL_TICKER_SHOWN`, and adds U+2026 when the text was cut. The user name goes through the same treatment, because it is just as much outside text. This reuses the bounding that chat lines already use, including its counting of script changes and its break points inside long words, so the wall and the chat agree.

I am dropping HTML. Adding one escaped row at a time to a table cannot be done in slices, and a single `append` cannot be sliced either. Instead I keep a `QTextCursor` on the document and insert each ticker as plain text with formats. The block format carries the background. One char format is bold with a font size adjustment of 1, matching the old big text. The other sets the name's foreground, and only when the colour setting is not empty. Plain text also makes escaping unnecessary, and the sealed view stays sealed. Each row goes inside one edit block so it is laid out once. The first row sets the format of the existing empty block instead of inserting a new one, so the document does not start with a blank line. The background alternates by rows actually drawn, not by list index, because a ticker removed while drawing is still running fails `IsValid` and is skipped. Its removal schedules another drawing anyway.

`DrawRow` becomes one step of `m_drawing`, which returns whether more rows remain. `DrawingDone` records how long the whole drawing took, frees the list, and moves the cursor to the start. For throttling, `ScheduleDrawing` sets `m_changed` and does nothing while a drawing is running or the timer is pending. Otherwise it waits the larger of `WALL_REDRAW_MS` and eight times the last drawing's duration, counted from when that drawing began. Drawing therefore takes at most about an eighth of the time, even when each drawing is slow. A change that arrives during a drawing is caught by `m_changed` when the drawing finishes. The timer no longer has a fixed interval of 0, since each start passes its own interval. The destructor has to stop the drawing before `mp_ui` is deleted, or a pending step would write into a dead browser.

Other code has to change as well. The old `RoomWallHtml` test goes. `ChatWebAddresses` probably needs to ignore the zero-width breaks that bounding inserts, and the form probably needs `IsDrawing` so tests can wait for a drawing to finish.

Tests should check that an empty room gives no tickers. They should read the blocks after drawing and expect, for each row, its background colour plus text and name, including markup that shows literally. A new ticker should end up at the top with the cursor at position 0. A removed ticker should leave three rows, ending in "#ffffff second -cy". Data-driven cases should pin the bounds: short text, line breaks, 256 letters with a break after 128, a huge text ending in the ellipsis, and mixed scripts.